Constant buffers compiled from HLSL come out laid out by Vulkan's rules, not by HLSL's. Where HLSL packs constants into the padding after arrays and structures, the shader reads different offsets than the application wrote, so values come out wrong. The buffers should be packed the way HLSL packs them, except when the source places constants itself.

Right now RepairValues takes only a pixelShader flag. It runs masked shift counts, saturating conversions and zero-for-undefined on every module, and PositionW only for pixel shaders. Nothing touches the offsets glslang gives constant buffer members, so a constant HLSL would tuck into the tail padding of an array or struct ends up somewhere else. I'll add a layout pass, LayOutConstantBuffers, in its own header. Adding a second bool parameter would make call sites unreadable, so I'm switching to a small ValueRepairs struct with pixelShader and hlslPacking. The caller clears hlslPacking when the tokens contain packoffset or register(cN), because glslang already follows those placements and repacking would undo them.

The new offsets need scalar block layout, so the device has to query scalarBlockLayout through VkPhysicalDeviceVulkan12Features, enable it and report it in VulkanFeatures. A probe test should bind a buffer whose float i holds i and check that a shader reads the constant after an array or struct at HLSL's offset.